When a deployment names only an http proxy, and no https_proxy or HTTPS_PROXY, fetches of http URLs that redirect to https URLs skip the proxy on the https hop. On networks where traffic has to pass that proxy, those fetches fail or leave by the wrong route. Every hop of a fetch should go through the one named proxy, and no_proxy should still apply.

Today Transfer::Prepare sets CURLOPT_PROXY from http_proxy only when url_ begins with "https://", compared case-insensitively with strncasecmp. It does so only if http_proxy is set and neither https_proxy nor HTTPS_PROXY is. That fixes things for a URL that is https from the start. But libcurl picks the proxy again at each redirect hop by looking at that hop's scheme. So a fetch that starts on http gets no explicit proxy, follows a redirect to https, and then finds no https proxy in the environment. The gate on the first URL's scheme is the problem. I could try to hook into redirects and reconfigure each hop, but that is more complex than needed. If I drop the scheme test and always set CURLOPT_PROXY under the same env condition, the proxy covers every hop. http hops would have used http_proxy anyway, so they see no change.

With the scheme test gone, strncasecmp has no caller left, so the <strings.h> include can go too. The comment should explain the per-hop choice and say that no_proxy still holds, which is my understanding of how libcurl treats an explicit CURLOPT_PROXY. That is worth confirming against the libcurl docs. A test should cover several cases. An http URL that redirects to https should reach the https hop through the http_proxy. A plain https URL should behave as before. Setting https_proxy or HTTPS_PROXY should leave libcurl's own selection in charge. A host listed in no_proxy should still bypass the proxy.